The item-type and list-action codes are written as bare numbers, or as local constants that each source file declares for itself. This file compares taskType against a literal 0, binds its own note constant, and calls doWithAllTasksEventsAdes with a plain 0. Nothing stops one file's copy from drifting away from another's, and a reader cannot tell what a bare 0 means. All these places should use one shared set of names, and the stored values should stay exactly the same.

In this file, linkCounts tests `linked->taskType() != 0` to spot an event. hasAnyNoteInLinks binds a file-local `noteType = 3` into its SQL. pasteToMakeLinkWith passes a bare `0` as the action to doWithAllTasksEventsAdes. The other CoreData source files carry their own copies of these values under different names: taskTypeEvent, typeTask, eventType, ordinaryCategory and others. I am adding shared enums next to the type aliases: ItemKind (Event 0, Task 1, ChecklistItem 2, Note 3), CategoryKind, and ListAction (Add 0, Remove 1, Replace 2). Then every file uses those names.

I am using an unscoped enum with qint64 as its underlying type, wrapped in a namespace. An enum class would be stricter, but it does not convert implicitly. These values are compared with qint64 getters, passed to functions that take qint64, and placed straight into bindAll and loadItems value lists, and the unscoped form converts at all those call sites with no casts. The numbers must not change, because they are what the database stores. The header now includes QtGlobal so that qint64 is available there.

activeLink and removedLink stay local, since they are link statuses and not item kinds. No behaviour should change. A test should confirm that the note query still finds linked notes, and that linkCounts still treats only repeating events that have passed their start as depending on the next instance.